The prose settings (whether Markdown is enabled and whether raw HTML passes through) sit in a process-wide global. The generator sets it, and so do check and the findings line. Tests also set and reset it by hand. As a result, one run's or one test's settings leak into the next run or test. Each run should carry its own settings, so results don't depend on what ran before.

Right now `run_prose_settings` is a global. `load_site_frame` assigns it, `check_all` assigns it, and the markdown writer reads `run_prose_settings.raw_html`. The editor help reads `.enabled` from it too. The rebuild test `SourcePagesAndMarkdownFilesOfASiteWithSettingsEndAsAFreshRun` sets it to enabled with raw_html off, then resets it to `{}` at the end. If an assertion throws, or the reset is forgotten, later tests inherit stale state. The `block_records` global has the same shape of problem. `findings_line` saves and restores `run_records`, and `default_of` swaps it out. I'll move both into a page context that is passed down.

In `run_generator` I'll compute `prose_settings_of` from the framed settings and pass that value along, including to `extensions_not_copied`. `check_project` will take the settings as an argument. The editor help will use default-constructed settings. Once this is done the test no longer needs to touch any global, so both of its assignments go. The test should still confirm that a site with an `orvello.toml` rebuilds every situation incrementally, with `report.full` false, and ends identical to a fresh run. It should do that purely from the settings file. I still need to check that every other caller of the block commands now supplies a context.